The Sun report can only be had as finished text: all its numbers (date, day number, declination, right ascension and constellation, hour angle, azimuth, altitude, equation of time, sidereal time, distance, diameter, sunrise, sunset and culmination, summer time) are worked out and formatted in one step. A command-line tool that wants the same values as structured output would have to parse that text or repeat the astronomy. The numbers should be available on their own, with the existing report text staying exactly as it is.

Today BuildSunReport takes the snapshot, the observer and the Sun's chart position. It encodes the date, computes the midnight Julian date, the day number, the equation of time and the local sidereal time. It wraps the right ascension into 0..24 hours, because the chart's longitude runs up to 3 pi. Then it writes each line as it goes, with values like the declination computed inline in the format calls. Nothing outside can reach those intermediate values. The Moon report also builds its text in one step, and probably the new CLI report commands want a compute and format split for the Sun.

I'll split it the same way. ComputeSunReport fills a SunReport struct. It holds the local date parts, the zone, the encoded date and moment, the day number, declination, right ascension, constellation, hour angle, azimuth (kept as the chart reads it, from the south through the west), altitude, equation of time in minutes, sidereal hours, distance in km, diameter in arcseconds, the three event times in UT, and the summer-time flag. FormatSunReport writes the text from the struct alone, and BuildSunReport becomes their composition so existing callers keep working. The header needs astro/timebase.h for TDateTime.

The event times can be kNoRiseSet when the Sun never rises or sets. Callers outside the formatter need a way to tell, so I'll expose SunEventOccurs, which treats anything below -1000000 as absent; NaN also fails that comparison. ComputeSunReport still raises ConversionError for an unencodable date. Tests should check that BuildSunReport's text matches what it produced before for a few dates. They should cover the right-ascension wrap above 24 hours, a polar date where the events do not occur, and SunEventOccurs on kNoRiseSet, NaN and ordinary times.